Route matching does more work than it needs to on every request. Each call to `RoutePattern::Match` for a non-literal pattern allocates a fresh table on the heap, even for short paths and small patterns. It also checks every piece at every position in the path, even when a pattern begins with fixed text that can only sit at the start. Since this runs on every incoming request, matching should avoid heap allocation in the common small case and skip positions that cannot match. Which paths match, and what gets captured, must stay exactly the same.

Today `Match` handles a non-literal pattern with a dynamic-programming table. It is a `std::vector<std::uint8_t>` of `(count + 1) * width` cells, where `width` is the path length plus one, and every cell starts at zero. Rows are filled from the last piece back. A literal row is tested at every `p` where the piece fits. A wildcard-style row is walked from the end of the path down to position 0. So every match pays for one heap allocation, plus count-times-length work, even when a leading literal like "/api/" pins the first few pieces to one place.

I keep the table but put it in a 256-byte local array when `(count + 1) * width` fits, and fall back to a vector only when it doesn't. After that the buffer is cleared with `std::fill`, so both paths start from the same all-zero state. Ordinary routes against ordinary paths should then never touch the heap. A small-vector type or a thread-local reusable buffer would also work. The local array is the simplest, and it adds no shared state across threads.

For pruning, I count the leading literal pieces and sum their lengths into `anchor`. A literal piece among them can only start at the sum of the lengths before it, so I clamp its loop range to that one position. When `path.size() < length` I skip the row, which leaves it zero and avoids unsigned underflow. The piece right after the leading literals can only be entered at `anchor`, so its row is filled down to there, not down to 0. I clamp with `min(anchor, path.size())` in case the prefix is longer than the path. Cells below that stay zero, which is correct because nothing reads them. I also test `path[p] == piece.text[0]` before the full compare. That needs every literal piece to be non-empty, which the parser probably guarantees, but it needs a look. Any later code that reads `feasible` to build captures has to work with a raw pointer, and should only read cells along reachable positions. That also needs checking.

Tests should cover patterns with and without leading literals, and a path shorter than the literal prefix. They should include one size that fits the inline table and one that spills past 256 cells. Captures should be asserted to come out the same as before.